A headless scripted run has no screen, so its standard error is its only log. Today the progress traces a debugger would show, such as start-up steps, never reach stderr. Scripted runs therefore cannot read what the player would have seen. Headless runs should log those traces to stderr. Normal players should keep a stderr that holds only real faults.

Right now the debug output channel handles diagnostics and traces differently. Diagnostics go to stderr unless muted, and also to the optional sink. OutputDebugTrace and DebugTracef go to the sink only. That was deliberate: a player's stderr shows real faults and nothing else. A headless run has no sink reader, though, and nothing on screen. So its traces disappear, even though the scripted checks need them in the log.

I don't want to make traces go to stderr always, because that breaks the clean-stderr rule for players. I'll add a switch, SetDebugTraceStderr, off by default. The headless branch of main turns it on next to the null audio setup. Traces should still respect the existing mute, so they reach stderr only when both g_stderr and the new flag are set. The sink keeps receiving traces either way. The header comments need updating to describe the new behaviour.

The existing test already pins the default: traces stay off stderr and diagnostics still reach it. I'll extend it so that once the switch is on, a trace reaches stderr verbatim. The test then resets the switch so later tests are not affected.